The reader benchmark times a single fixed camera shot per sheet. That frame may be one the reader would reject, which is not what a tick sees while a hand holds a sheet. The benchmark should time a frame the reader actually accepts, picked from a few slightly moved frames of the same sheet. It should also report clearly whether each read was rejected, exact or wrong, so the timings mean something.

The helper that makes a held sheet currently lives as a local function in a test file next to compareTexts and acceptedFrame. It builds six frames from two scales (1.0 and 0.96) and three turns (0, 0.35, -0.45), bumping the seed for each frame. The benchmark needs the same frames, so I am moving the helper into the shared sheet-image code. Copying it into the benchmark would let the two copies drift apart. The declaration goes in the header beside cameraShot, with the same default Placement::ReadingTables, and the test file drops its local copy and calls the shared one.

In the definition I cast frames.size() to quint32 before adding it to the seed. The count is a signed qsizetype, and the cast avoids a sign-conversion warning. Then the benchmark takes the first frame that readSheetHead accepts, and falls back to the first frame if none is accepted. It should then report "rejected" in that case rather than a bare failed flag. The tests that already use acceptedFrame should keep passing unchanged.